Our test scripts drive the outtools dialogs (save setup, open setup, group editor) through scripting code that lives inside each dialog class. That puts test-only logic in production dialogs, and every other dialog repeats the same comma splitting and lookups. We want scripts to answer these dialogs from outside, by acting on their named controls as a user would. For that, each list line must carry a stable key: a setup's name, a key definition's key text, a member's code. Displayed captions carry timestamps or translated text and do not work for matching.

Today each dialog here overrides ApplyWord. TSaveSetupDialog takes "name X". TOpenSetupDialog takes "pick X" or "delete X", going through Choose and BitDelete. TGroupDialog understands new, save, delete, key, group, name, search and members, and SelectMembers fills chosen_ directly. The anonymous namespace keeps SplitComma and WithoutBlanks only for this. The same SplitComma appears in the picker file too, and the tools editor has its own ApplyWord. Every dialog ends up with its own small interpreter.

The answering side already finds controls by name: Click(form, name) and Control<T>(form, name). So I want the dialogs to hold no script code at all and to expose enough through their controls. The missing piece is keys on list lines. lstSetups shows the name followed by two blanks and ShownTime(SavedAt). cmbKey shows k.Caption rather than k.Key. lstMembers shows OfferedLine(k). A script cannot match any of these reliably by display text. So every Items.Assign in this file gets a second vector: the setup names in ShowSetups, the key texts in the constructor, and OfferedKey(k) for each shown row in ShowMembers. Those keys are pushed inside the same loop as the lines, so they stay aligned with the rows and with shown_.

The other option is to keep ApplyWord and only share the helpers. That leaves test grammar spread over every dialog class and means any change to the script language touches UI code. Driving controls from outside also exercises the real click handlers, such as GroupChosen and KeyChanged, instead of shortcuts around them. SplitComma moves to the answering file next to SelectKeys and JoinWords. WithoutBlanks goes away, since nothing left in this file uses it.

Some behaviour needs care. The old "members" word worked on chosen_ across every offered record, shown or not, and "*" and "-" set or cleared them all. Selecting by key through lstMembers only reaches rows the current search shows, so a script has to clear the search first, or "*" has to mean the select-all behaviour of the visible list. The members answer probably also has to start from the existing selection the way ReadSelection does. The old "key" word also accepted a key with its blanks removed. Whether the outside answerer should keep that tolerance needs a decision, or scripts that wrote keys without blanks will stop matching. SelectKeys leaves the selection unchanged when a key is missing, which is stricter than a partial pick.

Elsewhere, the ApplyWord declarations in the header for these three dialogs have to go, or the build breaks on the overrides. The answering file needs handlers for these forms, by the control names edtName, lstSetups, cmbKey, lstGroups, lstMembers, edtSearch and the Bit buttons, and they must be registered however that file maps form classes to handlers; I still need to check that registration. The picker and tools editor get the same treatment, with their keys and the tools lists keyed with command codes.

A test should pin down several things. Items.Key(i) on lstSetups returns the bare setup name, not the line with its time. cmbKey keys equal keys_[i].Key in order. After a search, each lstMembers key matches OfferedKey(shown_[row]), and the restored selection still follows chosen_. Existing scripts for save, open-and-delete and group editing, rewritten for the outside answerer, should leave the same stored setups and groups as before. A members answer naming an unlisted code should fail and leave the selection as it was.